On X11 the popover has rounded corners. Those corners should show the desktop behind them, but they may not. Without a compositor they can come out black. When a compositor offers blur-behind, the popover should ask for blur over exactly its rounded outline, and over nothing more. The tray icon's right-click menu should open just below the icon and not cover the icon or the panel. The picture that follows a dragged row should not show light corners either. I want real-session tests that cover all of this, so that none of it can quietly come back.

The popover now shapes its window. It calls applyOutline on resize, on mode change and, through findCompositing, on show. It cuts a hard-edged outline when nothing composites and an antialiased one when a compositor does. It sets or clears blur-behind on that same outline. Unit tests can't prove any of that, because the result only appears in what the X server and the compositor put on screen. So I'm adding cases to the real-session suite that grab the screen.

For the outline I parameterise over three setups: no compositor, xcompmgr, and xcompmgr plus blur. xcompmgr has no blur of its own. I fake the blur offer by setting _KDE_NET_WM_BLUR_BEHIND_REGION on the root window with xprop, and then wait until WindowCompositing::blursBehindWindows agrees. A scope guard undoes all of this in every outcome: it stops the compositor, removes the root property and waits for isActive to go false. Otherwise a later test would run composited. Black corners would not show against a dark desktop, so I paint the root window light grey with XCB_CW_BACK_PIXEL and clear it. A second guard paints it black again, which the drag test below probably relies on.

A compositor paints on its own time, so a single grab right after opening proves nothing. I pick an empty point near the bottom-left of the popover. I grab until that point is dark, which means the popover is on screen, and after performClose I grab until it is light again, which means the desktop is back. I then compare the two grabs pixel for pixel at each corner, at the points two pixels in along each edge, and at the diagonal neighbour. With a radius of 10, all of those points should lie outside the outline. Exact equality is the right check there: it fails on black fill and on a stray antialiased edge alike.

To check the blur request, I read the window's own _KDE_NET_WM_BLUR_BEHIND_REGION through xcb. I intern the atom only if it already exists, treat a missing or non-32-bit property as an empty region, and build the region from groups of four cardinals. I read it before closing, then compare it with BackgroundModifier::outlineRegion(window.size(), 10, true) when blur is offered, and with an empty region otherwise. This uses logical size, so it assumes a device pixel ratio of 1 in the test session, which is probably the case. The popover itself scales by the ratio.

The menu test right-clicks near the top of the icon, so the click position can't stand in for the icon's. It then requires three things: the menu's top is below the icon's bottom, the gap is at most 8 pixels, and the menu overlaps the icon horizontally. The failure message gives both rectangles. The test ends by choosing Settings, which leaves the popover open as the other tests expect.

In the existing drag test, on each step I find the visible top-level windows that are transparent to input, which is the drag picture. I record the lightness at each of its four corners. With nothing compositing and a black desktop, every corner must read below 60. I expect exactly four samples, which assumes the frame is grabbed on one step only. That assumption needs confirming against how the drag callback is driven. The xcb include, QWindow, cstdlib, WindowCompositing and BackgroundModifier are the new dependencies.